Today the headless renderer waits on the GPU whenever a frame is presented. A timed frame therefore runs CPU update and rasterisation one after the other, which is not how a real window pipelines them. The frame benchmarks should let the driver overlap frames as it would for a window, and still count the rasteriser's work. The sprite benchmarks also need a way to time custom frame loops, such as a plain-GL comparison, with the same rules: warm-up, virtual clock, GL synchronisation only at the edges, and per-frame wall and thread CPU time. Users want to choose the rounds and timed frames of the sprite comparison from the command line, with `--rounds=N` and `--frames=N`.

Right now `GXES2Renderer::present` calls `glFinish`, so every `mainLoop` blocks until the GPU is done. `gxBenchRunScene` keeps its warm-up count, `kWarmUpFrames`, private to its own source, and builds a local lambda that ticks `s_clock` and runs the director's main loop. Other code cannot reuse that frame step or the warm-up count. Its only filter check is an inline `name.find(s_filter)`. Because present finishes GL, the benchmark's comment says frames include the rasteriser's time. That holds only because the pipeline is serialised, which makes each frame cost update plus draw instead of roughly the larger of the two.

I'll make present flush instead of finish. Anyone who reads pixels back still waits through `glReadPixels`. Then `gxBenchRunScene` calls `glFinish` once before the clock starts and once after the loop, and recomputes `elapsed` after that final finish. The total still covers all GPU work, but frames in between can overlap. An alternative is to keep finishing per frame and subtract the idle time, but that would not measure what a window actually does.

For the sprite comparison I'll expose a timing function that takes a frame count and a draw callback, with the same single finish at each end. I'll mark it noinline so a profiler can scope its collection to the timed frames. I'll also expose the director frame step, `kBenchWarmUpFrames`, and a `gxBenchSelected` predicate so other groups honour `--only`. The header comment for `gxBenchRunScene` needs rewording. A check worth pinning down: the reported per-frame time has to include the final finish, and a readback test still has to see the completed frame after a flush.